Library conversion today only goes one way: WIL, WIS or WZL into Pak, and WIL into WZL. Users who hold WZL or Pak libraries cannot turn them back into WIL, and nothing can turn a Pak library into WZL or a WIS library into WIL or WZL. I want conversion from any readable kind into any other writable kind (WIL, WZL, Pak; WIS stays read-only). Where the target cannot hold what the source has, such as alpha or colour depth, the user should be told before the copy, and the copy must never silently come out with fewer images than the source.

Right now ConversionSupported hard-codes four pairs. Convert opens the source and checks that it initialised and that its index is good. It then creates the target at the source's BitCount and, per image, either calls update.Convert on the raw record or, only for WIS sources, decodes each picture through AddPicture. Any new pair therefore needs a rule for when record-level copying is valid and when decoding is needed. It also needs a bit count that makes sense for the target, since a WZL or Pak source has per-image pixel kinds and no single library depth worth copying.

I'll split the question in two. ConversionSupported becomes "both kinds known, target not WIS, different kinds". A new ConvertsRecords keeps the old record-level cases: WIL or WZL into Pak, and WIL into WZL. WIS into Pak drops out of that set and goes through decoding like every other new pair. This is more uniform than adding special cases to the existing ternary. It also puts the error message in one place: "could not be converted" for record copies and "was refused by the target" for decoded ones.

Before copying I need a plan, so that the UI and CLI can warn. PlanImages walks Describe for every image. It takes the image's own pixel kind when the source stores any depth (WZL, or Pak whose header gives a PixelKind); otherwise it takes the library's BitCount. For a decoding pair whose header didn't settle alpha, it asks Describe again with the deeper read. For a WIL target the bit count is the user's --bits value if given; otherwise it is the deepest image (at least 8) for WZL/Pak sources, or the source's BitCount. From that I count AlphaLost (alpha into a WIL that isn't 32-bit), ColoursReduced (images deeper than the target), and AlphaReduced (Pak alpha going into WZL's half-width planes). PlanConversion exposes this without converting, and ConversionLossText gives an English summary for the CLI. The opening logic moves into OpenSource so that planning and converting share the same checks. That logic now includes trying the Pak password, because Pak sources are new here, and it reports a wrong password separately.

Edge cases follow from that. A source Get can throw on a damaged stream. I catch that and fall back to an empty fill image so later numbering stays aligned. If Describe says the image wasn't empty, I count it in result.Undecodable rather than hiding it. Decoded pictures may not match the target's format, so each goes through PrepareKeepingSize before Add. After EndUpdate I compare the target's RecordCount with the source count and fail before replacing anything if they differ. A bit count other than 8, 16, 24 or 32 for a WIL target is rejected up front.

Elsewhere, the CLI has to accept .wil targets and a --bits option that only applies to WIL. The dialog needs radio entries for the new pairs, extensions and filters per kind, and a localised loss confirmation built from the plan. TConversionPlan and the new result fields belong in the header, which I still need to check and extend.

Tests should pin ConversionSupported for the full 4×4 grid: true exactly when the kinds differ and the target isn't WIS. For every decoding pair, they should check that pictures and offsets read back, with alpha flattened to opaque-over-black where the target has none. They should check that an empty image in the middle keeps its slot, and that the plan's loss counts match what the copy actually drops.